Putting a message on the table is written out several times. DeveloperKeys and BoardInfo each carry their own private Say helper, and AvatarRemarks repeats the same two steps inline for the second message slot. Each copy sends the text to the board port and shows the matching Label9 control. The copies can drift apart, so there should be one shared way to do this for any message slot.

Today DeveloperKeys::Say and BoardInfo::Say are the same private function. Each calls SetMessage(1, text) on p_.services.board when that port exists, then calls ShowTableLabel with "Label9_1". AvatarRemarks::ChangeNoise and Timer1_Timer do the same two steps inline for slot 2 with "Label9_2". I could keep one member per class, but that still leaves three copies and hard-codes the label name each time. Instead I'll add a free function next to ShowTableLabel in the table-control helpers. It takes the BoardShell, a nullable BoardPort pointer, the slot index and the text, and builds the key with ControlKey("Label9", index). I still need to check that ControlKey really produces "Label9_1" and "Label9_2" for those indexes.

The null-port case has to stay the same: skip SetMessage but still show the label. The header only needs a forward declaration of BoardPort; the source includes the port header. Both private Say declarations and definitions go away, and every caller switches over. A test should check that slots 1 and 2 reach the port with the right index and text, that the matching label becomes visible, and that a null port still updates the label.